Every dialog that puts scalable editors on a form repeats the same two steps: it constructs a TEdit_Scalable for a parent, then calls SetUpEditor with its id. The water-hammer parameters form does this six times, and the gravity dialog once more. One file already has a local helper that does both steps, but nobody else can use it. The wanted outcome is one shared way to create a set-up editor in a single call, used by every form. The forms should read more cleanly, and no editor should be left constructed but never set up.

Today the TForm_Calc constructor builds its scalable editors in pairs of statements. It constructs TEdit_Scalable on either the dialog itself or GroupBox_Mat, then calls SetUpEditor with the matching TEditorId. That covers BlowSpeed, BlowDiam, BlowLength, BlowSlope, BlowYoung and BlowWalls. Edit_Gravity does the same for TEditorId::Gravity. One other source file already has a New_Editor helper that does exactly this, but it lives in an anonymous namespace next to New_List, so it stays private to that file.

I want to move New_Editor out of that anonymous namespace and into the shared editor setup code, next to SetUpEditor. I'll declare it in the same header with a short comment. The alternative is to copy the helper into each form, but that just moves the duplication around. Keeping the header as the single place is better. The body stays the same: construct with the parent, call SetUpEditor, return the editor. That way no behaviour changes, including which parent each editor gets.

Order matters in TForm_Calc. The comment says the widgets are created top to bottom so that Tab moves down the window. Each call has to stay in the same place in the sequence: speed first, then the three pipe editors in the group box, then the material list, then Young and Walls. Each parent has to stay the same too, this versus GroupBox_Mat. The file that held the private copy must drop it, or the new public declaration would clash with or shadow it. It also has to see the header, which it probably already includes for SetUpEditor. Edit_Gravity switches to the helper as well. Fit_Editors and the minimum-width logic after it are unchanged.

A test should check that each editor on the calculation form has its expected object name and parent, and that the tab order still runs from speed down to walls. The gravity editor should also still be named and limited as before.